Progress dialogs for long tasks, such as reading data or writing the plan report, can come up so narrow that the window's title, meaning the program's name beside the window buttons, is cut short. Every such dialog should be wide enough for its caption to read whole, whatever the font or scale.

Today each progress dialog is configured by hand. ReadProgressDialog's constructor and PlanWindow::SaveReport each set application modality and the kProgressDelayMs minimum duration, and neither sets a width. The dialog sizes itself to its label text. A short label like "Writing the plan report…" leaves the window narrower than its title bar needs, so the caption gets truncated. I'll put the common setup in one shared function, declared next to kProgressDelayMs, that sets modality, delay and a minimum width. Both call sites then use it and can't drift apart.

I'll tie the width to the font, using about 45 average character widths from fontMetrics, instead of a pixel count, so it scales with the font and DPI. averageCharWidth is only an approximation, so a long translated title could still be clipped. Any other place that builds a QProgressDialog probably wants the same call and needs a look. A test should check that a dialog set up this way is modal and has a nonzero minimum width that grows with the font.